Name sorting in the query results treats names as cp1252 bytes. Names now reach the results as UTF-8 text decoded from each study's character set, so case-insensitive comparison has to work on UTF-8. Capitals such as É, Š and Ÿ must still match their lower-case forms, and × and ÷ must still not be treated as a pair.

Today CompareNames folds each name byte by byte with LowerCp1252. That lowers A-Z, the Latin-1 capitals 0xC0-0xDE except 0xD7, and the four cp1252 capitals at 0x8A, 0x8C, 0x8E and 0x9F. It then widens the result through Cp1252ToUtf16. Result rows now carry text decoded from the study's SpecificCharacterSet, so the name is UTF-8. Folding bytes would split multibyte sequences and mangle them. So I decode to code points with Utf8ToUtf32 and fold each one. I keep the same rules but apply them to Unicode values: Š→š, Œ→œ, Ž→ž, Ÿ→ÿ. Any other letter goes to towlower, so letters beyond cp1252 also compare sensibly when the locale knows them. × at U+00D7 stays excluded.

The test for this file should pin the same four cases, now written as UTF-8 sequences: É/é, Š/š, Ÿ/ÿ equal, and ×/÷ unequal. The ASCII ordering checks stay as they are. Other tests that fed cp1252 bytes as report text need to move to UTF-8 input as well.